The wizard dialog keeps its result points in a wizard-only type, while the result table and graph pages should work with the same characteristic-points type the rest of the views use. Having two parallel types means duplication and conversions between them. The wizard's stored result, its accessors and the page interfaces should all use the shared characteristic-points type, with no change in behaviour.

Right now the dialog header includes the wizard result-points header and declares resultPoints_ with that type, and both ResultPoints() accessors return it. DiscardRun resets the member by assigning a default-constructed value and then sets hidden = 1. WizardResultTablePage::FillTable and WizardResultGraphPage::DrawResult take a pointer to that same wizard type. I want the whole wizard to use CharacteristicPoints from ui/views/CharacteristicPoints.h. So I swap the include, the member and the accessor return types in the dialog header. The forward declarations in the two page interfaces change from a struct to a class. DiscardRun needs to reset with CharacteristicPoints{} instead.

The shared type has to be default-constructible and assignable, and it needs a public hidden field for DiscardRun to keep working. I still need to confirm that. Whatever implements these pages and whatever reads ResultPoints() has to move to the new type too, and the old header may then be unused. A test should check that after DiscardRun the points are hidden and nothing is pending, and that the table and graph pages still receive and show the same data.